Placed blocks in the program view can't be picked up and moved. The plan is that a long press lifts a block and a drag carries it to another spot. While that happens, the user can't see where the block would land. The gap in the stack under the pointer should open up. It should grow taller and be drawn as a highlighted, rounded drop zone that spans the program's width, so the landing spot is obvious before release. The layout has to leave that room without disturbing any other seam, and it must stay correct when the program is rebuilt or the view is resized.

Right now the layout's list pass gives every seam the same kSeamHeight: one before each block and one after the last. It records each seam as a one-pixel-wide rect in seams_ and pushes nothing drawable for it. reachTo only stretches the bodies and the emptyProgram item. Seams are purely hit-test geometry, so the layout has no way to reserve extra space at one seam or paint anything there. The view's drag code needs both: a taller gap under the dragged block, and an item it can draw in the same pass as the pictures, labels and holes.

I'll let the view name one seam to grow by its list and index and say how much extra height it gets, through setGrownSeam. A null list or a negative amount means no growth. The next build uses it. I'm folding the two duplicated seam pushes in layoutList into one local lambda, so the growth logic lives in one place. When the height goes past kSeamHeight, the lambda also pushes a hoveredSeam item with the same rect and remembers its index. Making growth a layout input, rather than painting an overlay in the view, is what pushes the blocks below down, and it keeps hit tests matching what's drawn. A single remembered index is enough because only one seam grows at a time. build must reset that index to the sentinel with the other clears, so a stale index never points into a rebuilt items_. reachTo then stretches that item to the right edge, but only when the index is in range.

Edge cases: with extra at zero, which covers the view animating the growth up from nothing, no item is made and the layout matches today's. Comparing lists by pointer equality means a rebuild with a new list object simply grows nothing. Tests should check that only the named seam gets taller, that every later block moves down by exactly the extra amount, that the hovered item spans the width after setWidth, and that clearing the grown seam brings back the old geometry.